ffmpeg's stderr lines are masked in two passes: first with the task's secrets, then with the secrets registered with the process logger. If the two sets overlap, for example when a task secret sits inside the runner's credential, the first pass breaks the second secret apart and part of it can reach the log. Also, a line read whole but still longer than the line limit is logged uncut. Every stderr line should be masked in one pass with both sets, get the generic URL masking too, and never exceed the limit.

Today `StderrDrain` gets an opaque `mask` function and a `longest_secret` length. `take_line` runs `mask_(line)` and then `mask_log_secrets` over the result. Once the first pass turns a task piece into "***", a registered secret that contained that piece no longer matches, so its remaining bytes survive. `cut_margin` takes the larger of `longest_secret_` and `longest_log_secret()`, so it has to stay in step with both sets by hand. There is also a gap in the cut. When `cut` is false, the text is never checked against `kMaxLineBytes`. A line whose end fell inside the margin was read whole, so it is logged and kept at full length.

I want the drain to hold a `const TaskSecrets&` and call its `mask_with_log_secrets`, which masks with the union of the task's pieces and the registered secrets in one pass. The margin then comes from `longest_with_log_secrets`, so both the masking and the margin use the same set. URL masking becomes an optional `redact` step taking a `std::string`. It runs after the secret masking and may be empty (tests pass nullptr). `redact` must be thread-safe, and the secrets and logger must outlive the drain. A line is still masked whole before any cut. When `cut` is set, the margin is dropped first. Then any text longer than `kMaxLineBytes` is resized and gets " ... (cut)".

The header comment, the constructor declaration, the members and every caller that built the drain with a lambda and a length have to change. `TaskSecrets` becomes non-copyable, so holding it by reference is sound. Tests should pin two things. One is a registered secret longer than any task secret (48 bytes) straddling the cut: neither the logged line nor the kept line may hold its start. The other is a line just over the limit that is read entirely: it must come out cut.